When a script file cannot be opened or saved, the error box shows only the system's bare message, such as "The system cannot find the file specified." With several scripts open, or after choosing a name in a save dialog, the user cannot tell which file failed. Load and save failures should name the file and say whether it could not be read or could not be written, followed by the system's reason.

Today `LoadScriptFile` reads the file itself. Whatever `Larkwheel::Helper::Exception` the read raises goes up to the caller unchanged. `WriteScriptFile` throws an exception built straight from `GetLastErrorText()` when `Platform::WriteWholeFile` fails. So the message the user sees is only the system's text, with no path and no sign of whether it was a read or a write. I want one helper in the anonymous namespace that builds the message: "The script file '<path>' could not be <read|written>: <reason>". For loading, I move the current body into an internal `ReadFromDisk`. The public `LoadScriptFile` wraps that call, catches the helper exception and rethrows it with the path, using the caught `message` as the reason. That leaves the read logic alone and covers every failure point inside it, including the stamp taken before the read. It also avoids adding the path at each throw site. `ReadScriptFile` goes through `LoadScriptFile`, so it gets the new message too.

The path in the message is the caller's u16 path, not the UTF-8 copy. The system's text still ends in "\r\n", so the full message ends the same way. Tests that compare exact text need updating. That means the missing-folder write test, the full-disk save test, and the editor test for a recent file that no longer loads. Each should pin the full message, including the path and the verb. Other places that show these messages probably need a look for doubled file names.